The decode test table has no coverage for JPEGs stored in CMYK or YCCK colour spaces. Files like these come out of print workflows, and a regression in handling them would go unnoticed. Two cases are wanted: a CMYK JPEG decoded as ordinary colour, and a YCCK JPEG loaded with the working-file flags. Both should come from real sample files kept with the test data.

Every case in kDecodeCases is generated in memory today. The inputs come from encode applied to testPicture, and some are then wrapped by helpers such as withLargeMetadata or the Exif-orientation builder. None of them can produce a four-channel CMYK or YCCK JPEG, because encoding a synthetic matrix to ".jpg" only gives grayscale or YCbCr. To cover these colour spaces the tests have to read real files from disk. So I am adding a small helper, shipped, that reads a named file from KIT_TEST_DATA_DIR into Bytes as a binary stream through istreambuf_iterator, which needs <iterator>. Each case's generator then calls it by name.

Two sample files are needed, cmyk.jpg and ycck.jpg, in that data directory. The build also has to define KIT_TEST_DATA_DIR, probably through the test target's compile definitions; that still needs a look. One edge case matters: if a file is missing, shipped returns empty Bytes without any error. The case should then fail clearly on decode and not pass by accident. Whatever checks the shared table already does, such as a non-empty result with the expected channel count, should apply to these two entries.